The backup wizard can write a multi-volume backup to tape, and there is a test that backs up, verifies and restores from tape. Nothing checks the disc path: backing up onto CD-R with the "Backup to CD" option and a segment size, where each completed volume should be burnt onto its own blank disc in the selected writer. The engine should also pick up each next blank disc on its own once the user has inserted it. Without an end-to-end check, a regression could leave volumes missing, on the wrong disc, or the run stalled on a media swap.

Today the wizard tests cover tape. A bus config with a tape device is driven through backup, verify and restore, and the files are compared afterwards. The disc writer goes through the same virtual bus layer, but no test runs a backup that is cut into volumes and burnt disc by disc. The production flow for discs may need small fixes before such a test passes reliably, and that still needs checking. The main gap is coverage, so I am adding a scenario that exercises the real media-swap loop.

I'll set up a bus with a single `vbus::defaultWriter()`, save it, and force a blank medium into its state directory. The source is one 5 MB random file (5 << 20 bytes). With the segment size combo set to "2048", which I read as 2 MB per volume, the backup should come out as three volumes. The wizard's drive combo needs an entry naming the writer, in the form the UI expects for that address. I'll add the include, go to TabSheet1, and assert that BackupCDCheck is already checked so the test fails loudly if the default ever changes.

The tricky part is acting as the user who swaps discs. I don't want to hook into the engine's prompts. I'd rather watch the device state from outside, the way a person watches the tray. A 50 ms QTimer polls `vbus::describeMedium`. When the tray is open and the medium reports "closed", meaning a finished, finalized disc, the timer exports that disc to a numbered ISO and forces a fresh blank in. This tests the claim that the engine notices the new disc by itself instead of needing a click. It needs the medium admin header, and probably new helpers there such as `describeMedium` and `exportImage`, if they don't already exist.

Edge cases matter here. The last disc may stay in the tray without being ejected, so after the run I check for "closed" once more and keep it. A disc that is open but not closed is not archived, so a burn still in progress is never taken. The 300 s idle wait allows for slow burns. The swapper has to stop before the final check so it can't race with it. If the result is nonzero, the assert prints lastMessage, which helps when diagnosing a failure.

The test pins down the number of discs, which must be exactly three, and what is on each one. I'll list each ISO with bsdtar through QProcess and expect exactly one entry, Backup.001, Backup.002 and Backup.003 in order. That shows each volume landed on its own disc and no disc carries a leftover or extra volume. Restoring from discs is a reasonable follow-up, but it is outside this scenario.